When a download to a network printer finishes, the window only learns success or failure. The port can now tell whether the printer confirmed it took everything by closing its side, or only acknowledged every byte and kept the connection open. That distinction is lost today: both look like plain success. The end-of-download message should let the window tell "done", "done but not confirmed by the printer" and "failed" apart, so the user can be warned about an unconfirmed job. Calibration afterwards should still behave as it does for a download that succeeded.

Today OnDownload calls Transfer, which returns a bool: true unless a CFileException, CQuarnPrinterException or std::bad_alloc ended the transfer. That bool becomes 1 or 0 in the lParam of WM_DOWNLOAD_END, and calibration runs only when it was true and the job was not cancelled. SendFile returns nothing: it writes the file in chunks, posts progress, returns early on cancel, and ends with port.Flush(), whose outcome it cannot report. Since the port's Flush now returns a Delivery of Confirmed or Unconfirmed, the information exists at the bottom of the stack but is thrown away on the way up.

I want the result to travel as one value rather than a bool. The enum of download results next to the message numbers gives kDownloadFailed, kDownloadDone and kDownloadNotConfirmed, and WM_DOWNLOAD_END already carries an lParam, so I keep a single message and put the result there instead of adding another message or a side flag the window would have to correlate. I do not make an unconfirmed delivery an exception: every byte was acknowledged, so reporting an error dialog from Transfer and skipping calibration would be wrong. Keeping kDownloadFailed at 0 and kDownloadDone at 1 preserves the old meaning of those values.

So SendFile returns a long: kDownloadDone when the cancel check stops it early, matching the old rule that a cancel is not a failure, and otherwise kDownloadDone or kDownloadNotConfirmed depending on what Flush reports. Transfer starts from kDownloadFailed and takes SendFile's value only when it returns normally, which lets me drop the three separate assignments in the catch blocks; any exception, including one thrown from Flush after a timeout or reset, leaves it at failed. The file and port cleanup after the try stays as it is. In OnDownload the calibration test becomes "result is not failed", so an unconfirmed download still calibrates. The header comment and declarations follow. The window's WM_DOWNLOAD_END handler still needs a look: if it tests lParam as a boolean, 2 would pass as success, but any check that compares against 1 would now misread it, and it should show the unconfirmed case.

Tests should pin down that WM_DOWNLOAD_END carries kDownloadNotConfirmed when the port's Flush reports Unconfirmed, kDownloadDone when it reports Confirmed or when the job is cancelled, and kDownloadFailed when the file cannot be opened, the port is missing, or Flush throws; and that calibration happens for both non-failed results but not after a failure or cancel.